When the window is hidden in the tray, the tray menu gives no way to sign in right away. The only way is to bring the window back and click its sign-in-now button. The tray menu should offer "立即签到", and it should do exactly what that button does: make the same rules due and run the same pass. Without it, tray users have to leave the tray just to trigger a sign-in.

Today AssembleTray builds the TrayMode from the window, status line and run control, and connects only the tray button and the run timer's tick. The TrayMode is getting a "立即签到" menu action, which it exposes through signInNowAction(). It deliberately leaves the action unconnected: that item is the window's to connect. I could re-implement the sign-in inside TrayMode, but that would mean making rules due and starting a pass a second way, and the two could drift apart. The simpler route is to connect the action's triggered signal to the window's sign-in-now button's click slot. Then the menu item is literally a click, including whatever enabling or guards the button's handler has. That is why AssembleTray now takes the signInNowButton, and it needs QAction included.

TrayMode's constructor also takes a RunClock now, for its message gate. So AssembleTray takes a clock as well and passes it through. The header comment and the callers must follow the new signature; the callers probably still need a look. A test should trigger the tray's 立即签到 and check that the button's clicked handler ran once.